The test window is tied to the selection window object. It takes a pointer to it, reads its choices from it, and probably reaches into shared global state for the subject count and questions-per-subject settings. This makes the test window hard to build or drive without a live selection form, and it mixes two screens' state. I want the test window to take the chosen selection as a value and to treat the selection window only as a window to keep locked while the test runs.

Right now Form3's constructor takes a Form2 pointer and stores it in the `selection` member. AssembleTest and StartUp read what they need from it, and a static qualifyingTestCount also inspects a Form2. Callers and tests read `player::state().subjectCount` and set `questionsPerSubject` globally, so the selection data lives partly on the form and partly in a global. I will pass a Selection by const reference into the constructor. AssembleTest takes the selection and StartUp takes the minutes as a plain int, so neither reaches back into the other form. The only part of the window I still need is a QWidget to keep locked, and I hold it in a QPointer so a closed window doesn't leave a dangling pointer. The forward declaration of Form2 goes away and selection.h is included.

I could keep Form2 and add getters, but that keeps the coupling. qualifyingTestCount has to move out of Form3, probably next to Selection or startTest, and its callers need a look. The report writer and the command-line player now read subjectCount from, and set questionsPerSubject on, the selection itself. A test should confirm that a selection with no qualifying tests still opens no window, and that the selection window is unlocked when the test ends, including when it is null.